The conversion from a world height to a raw terrain sample (height = raw × 0.02 − 200) is written out separately in the select maps, the login maps and the bench map. The copies do not even round the same way. Encoding should be defined once, so every generated map agrees on it.

Right now `AddSelectMap` has its own constexpr `RawHeight` that adds 0.5 and truncates. The login map file has a non-constexpr `RawHeight` that uses `std::lround`. The bench code inlines the same formula into `kBenchRawHeight`. The scale comment is repeated in all three places. For heights at or above −200, truncating after adding 0.5 and `lround` give the same sample. Below −200 they probably differ, because the two handle negative values differently before the cast to uint16_t. Either way, three copies of the scale can drift apart.

I'll put one constexpr `TerrainRawHeight` in the header next to `TerrainField` and the terrain encoders, and have all three callers use it. It has to be constexpr because the bench constant is computed at compile time, and `std::lround` probably isn't usable in a constant expression here. So I keep the add-0.5-and-truncate form. Heights outside the uint16_t range are still not checked. A test should pin known values: −200 gives 0, 0 gives 10000, and a half-step height rounds up.